The new read-and-send history keeps entries in a database, but nothing lets a user say how many entries it keeps. It needs a setting in the settings file with a sensible default, so that the database does not grow without end and users can keep more or fewer entries.

The settings header has accessors for the editor's values, such as confirmsSend, language, window and last_folder. Each one reads the file, and the file's documented layout has no section for history. The history store probably wants a default keep count that it can share with the settings, so I am putting the constant kDefaultHistoryKeep, at 2000, on SettingsFile. History can then define its kDefaultKeep from it rather than hold a second copy of the number. I also add a [history] keep line to the example block at the top of the file, with a note that every memory slot's newest entry is kept on top of that count.

The implementation parses the file and falls back to the default when the file is damaged or the key is missing. It clamps the value to between 1 and 1,000,000, because zero or a negative number would keep nothing except the slots' newest entries. I am adding no store function for now, since this value is only read. Tests should cover the missing key, a damaged file, values of 0 and -5 (which clamp to 1), a very large value (which clamps to the upper bound), and an ordinary value that comes back unchanged. The code that prunes the history still needs a look to confirm that it reads this setting.